When a commit has a large file and no worker threads, the file is read twice. The first read hashes and compresses it into the spill file. The second read streams it again just to compute the R card's MD5. For big files this doubles the I/O and page traffic. The MD5 should be taken in the same pass as the hash, and the commit's manifest and stored blob must stay correct.

Today content_md5 walks the prepared contents in order and calls prepared.get(i). Without workers, get calls prepare on the committing thread. For a large file, prepare maps it, feeds every piece through sha3 while compress_chunked writes the spill file, and drops pages behind itself. content_md5 then finds item.mapping set and reads the whole file again, piece by piece, into its Md5. The second read is pure waste whenever prepare runs right there inside get. With workers, preparation happens elsewhere and in any order, so the MD5, which has to follow the manifest's file order, cannot be fed then.

My plan is to let get take an optional Md5* and pass it down to prepare. prepare updates it inside the compress_chunked piece callback next to sha3, and sets md5_fed only when compression succeeds. content_md5 passes &md5, and when md5_fed is set it clears content and mapping and moves on. Small or already-stored content never takes that path. A test should commit a lone large file and check three things: the R card in the manifest equals md5_hex of the content, read_checkin passes, and the stored blob inflates back to the original.